Several source files each carry their own small routine for trimming blanks and tabs from text, and the routines differ slightly in which characters they strip. This duplication is easy to let drift. The wanted outcome is one shared trimming routine used everywhere, with each caller keeping today's behaviour.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs with find_first_not_of/find_last_not_of over " \t". `displaySettingsCommand` uses it to clean the configured command. Sibling files have near-identical copies: one strips only spaces, the ini reader has a space-only `trimBlanks`, and the filters code strips spaces and tabs. Now that a shared `base::trimmedView` takes an optional character set, I can drop the local copy here. What matters is keeping exactly " \t" as the set, rather than the default or `base::kWhiteSpace`, because other whitespace such as newlines must not start being stripped from the command.

I keep a thin named wrapper, `trimTabsAndBlanks`, so the call site still says which characters it strips. The header include must be added. Edge cases a test should pin down are an all-blank value giving an empty string, inner spaces in the command staying intact, and mixed tabs and spaces at both ends being removed.